The per-byte packet assembler is still too slow under a sustained byte flood. Almost every byte in a flood is a payload byte in the middle of a packet, yet each one goes through the full state switch in an out-of-line call. Each one also pays an extra call into a helper that holds a function-local static table. We want the common payload byte to cost as little as possible. Packet boundaries, header parsing and error reporting must behave exactly as they do now. The aim is for the program to keep up with a flooding device without falling behind.

Today `PacketAssembler::Feed` is one out-of-line function with a switch on `InState`. State 0 is the payload state and comes last in that switch, even though its comment calls it the hot path. Each payload byte calls the local `Append`. That helper checks its function-local static table on every call, then grows the line by three and copies the byte's text with `std::copy_n`. After that the case decrements `InRemaining` and either returns false or resets to state 1 and returns true. So the commonest byte pays for a non-inline call, the dispatch through the switch, and the static's guard.

My plan is to split the path. `Feed` becomes inline in the header and handles only a payload byte that does not end its packet: it needs `InState == 0` and `InRemaining > 1`. That byte is appended, the count is decremented, and the function returns false. Everything else goes to a new out-of-line `FeedFraming`, which keeps the existing switch. Its state-0 case now sees only the last payload byte. I'll have it append and return `Expect(InRemaining - 1)` rather than repeat the reset by hand. That only works if `Expect(0)` finishes the packet and goes back to state 1, so I need to check that. I also need to be sure `InRemaining` is never zero or below when state 0 is entered. Otherwise the `<= 1` test sends the byte to the framing path and `Expect` gets zero or less, which must behave as the old reset did.

Because the inline `Feed` calls `AppendByte`, the byte writer has to become a private static member. The table moves to a namespace-scope constant, built once, so there is no guard check on each call. I'll write the three QChars directly instead of using `std::copy_n`, which lets `<algorithm>` go. Tests should pin down that a flood's lines come out once each and in order. That includes packets with a one-byte payload and packets with a two-byte length whose high byte is 0. Memory use during a flood should also stay bounded.